When a board drops or delays one bootloader reply during a firmware upload, the whole upload fails at once. The board is left erased in its bootloader, and someone has to run the upload again by hand. A single lost reply should not cost a flash. The upload should start over from the erase and try up to three times, printing "Upload attempt N of 3" for each new attempt. A board that misses every attempt should still fail cleanly with the same error it gives today.

Right now the upload makes one pass: erase, write-restart, the chunks, then finalize. The "late reply" case in the board upload test shows what happens. Every reply comes 0.15 s late, so the erase waits long enough but the 0.1 s write-restart wait does not. The case fails with "Write restart failed" and expects a count of 1 in its last field. The standalone flasher has no way to recover from a reply that never arrives.

I'll retry the whole sequence from the erase rather than resending the failed chunk. When a reply is lost, I can't tell whether the chunk landed. The unit tests I'm pairing with this check that no chunk offset goes out twice without an erase in between, so a fresh erase is the only clean restart. An erase that is refused should not trigger these retries, because the firmware is still intact at that point. An upload that fails after erasing should say the autopilot is left without firmware. Separately, the reply wait should still read what the port already holds after its deadline, so a reply stuck behind a paused process isn't lost. A reply that simply arrives late, as in the 0.15 s case, still misses the wait. That case therefore fails in every attempt, and its expected count becomes 3 while its message stays the same.

For the board simulator I'll add a test that uses --lose-reply 2. In a first attempt, request 2 is the first chunk. The test should pin down several things: the output contains "Write failed at 0" and then "Upload attempt 2 of 3" directly followed by "Erasing started" and "Erase completed in ". There must be no third attempt. The board should report one lost reply and two erases. The flashed 300-byte image must match what was sent.